The retention process tests define their own helper type for a time zone east or west of UTC under the bare name `Zone`. That name is too generic for a test-local helper and will probably collide with, or be confused with, a zone type elsewhere in the project that this test file can see. The helper should get a distinct name that says it is the time zone a launch of the program runs in. The tests must keep building and behave exactly as they do now, with Tokyo and New York and the same launches and checks.

Right now the test file declares a struct `Zone` at file scope. It holds a zone database name, a POSIX fallback string and the fallback's offset in seconds. It gives a `QTimeZone` through `timeZone()` and a TZ value through `tz()`. `tz()` returns the name when `/usr/share/zoneinfo` has that entry and the POSIX string otherwise. Two constants, `tokyo` and `newYork`, are built from it. Every helper takes it by const reference: `localDateBefore`, `settingsMadeAt` and `launchUntilRetention`. Two tests also use it through reference members in their local `Case` structs, and one test binds a `const Zone& zone = newYork` local.

The trouble is the name. `Zone` is the obvious name for any time-zone concept in the program itself. If the project has or gains such a type, probably through a header this test includes, the test's struct shadows it or clashes with it. That means either a redefinition error, or two unrelated definitions of `Zone` in the same namespace across translation units, which is an ODR problem the linker may not report. I still need to check where the competing name lives and whether it reaches this file, but the fix on the test side is the same either way.

I could wrap the helper in an anonymous namespace or a test-specific namespace and keep the short name. That avoids the ODR risk, but a same-named type in an enclosing namespace would still make unqualified uses inside the file ambiguous or quietly pick the wrong one. Renaming is more direct and also reads better. This struct is not a general zone type. It is the zone a launched program is given through `TZ`, paired with the date arithmetic the test does on the user's side. So I'll call it `UserZone`. The struct's members and behaviour stay exactly as they are, and only the type name changes.

Every mention has to follow the rename. That covers the two constants, the parameter types of the three helpers, the reference member in the writer case struct of the settings-race test, the local reference in the keep-period-by-hand test, and the member of the `Case` struct in the default-keep-period test. The constant names `tokyo` and `newYork` don't collide with anything I know of, so I'll leave them. The `fs` alias and the `/usr/share/zoneinfo` check stay as they are. I should also grep the other test files for a similar local `Zone` helper, since the same clash could hit them. That is a separate look, though, and not part of this file's edit.

There are no tricky cases in behaviour, because nothing runs differently. What matters is making sure no stray `Zone` stays behind that would now resolve to the project's type. The reference members in the aggregate `Case` structs are initialised from the constants in brace lists. Those continue to bind because the constants and the members share the renamed type.

No new test is needed. The existing retention process tests are the check. They must compile next to whatever other `Zone` exists and still pass unchanged, for both Tokyo at 08:00 and New York at 20:30 in the default-keep-period test, and for the hand-edited keep period and the concurrent-writer cases. If they build and pass with the program's own zone type in scope, the rename has done its job.